Every parsed row becomes a CMsg. Each one keeps its own copy of its message number, even though its definition already knows that number. I want messages to stop storing it, so each row costs less memory. The reported message number must still be correct, and 0 when the message has no definition.

Today CMsg has an int m_iSelfNum. The constructor sets it to 0 and Define overwrites it with p_iSelfNum. GetSelfNum returns it inline, and error texts in SetValue, StoreBag and MakeSubMsg read it, some of them directly through MsgAccess. The same number is available from m_pMsgInfo->GetMsgNum(), so keeping a separate copy wastes space in every row. On x86_64 the static_assert pins the size at 64 bytes. I expect that dropping the int lets the layout fall to 56 because of alignment, and the assertion should move with it.

I will make GetSelfNum derive the number: the definition's number when m_pMsgInfo is set, and 0 otherwise, which matches the constructor's starting value. I define it out of line in the source file so the header does not need CMsgInfo's full type. Every direct read of m_iSelfNum changes to GetSelfNum(). In the StoreBag and MakeSubMsg not-defined error paths pInfo is null, so those messages will now report msgnum 0. I should check that this is acceptable, and check whether Define could ever store a number that differs from its info's number. Tests should cover the size assertion, GetSelfNum on a defined message, and 0 on an undefined one.